The world simulation's script commands reach directly into the in-game interface and the main view, so the world layer depends on the UI. The world should call up through a narrow link instead. That link has to be in place for the whole game run, from start-up to shutdown.

The script commands now call XInGameInterface() directly to post messages, questions and offers, and they pull in the main view and the app headers. I am moving those calls behind a WorldLink service that the world layer owns, with the in-game interface supplying the implementation through XInGameInterfaceLink(). Once the world only knows XWorldLink(), something in the running game has to install the real link. Otherwise those calls would resolve to whatever default the service has, which probably isn't the interface.

GameInit is the natural place to do that. It already sets up the frame, the graphics store and the draw lists before XGameApp().mInit runs. I install the link there, before the app's init, because level set-up might already post through it. In GameShutdown I clear it with nullptr after XGameApp().mShutdown(), so any calls made during shutdown still get through. A per-state install would leave gaps. The test and headless scopes install the link for their own lifetime instead. A test should confirm that a script message posted during a run reaches the interface.